When a format template and its arguments don't match, the formatter writes a visible marker such as "%!d(string)" into the output. Tests still pass, because nothing looks for those markers. Log lines that no test reads are the worst case. Any mismatch reached while a test runs should fail that test, including mismatches in logged messages.

Today the test main only initialises gtest and runs the suites. When formatTo meets a bad verb, a wrong argument type or surplus arguments, it writes markers into the string and carries on, so a broken template goes unnoticed unless some assertion happens to compare that exact text. I could grep outputs in every test, but that is fragile and never reaches log templates. Instead, the formatter calls a hook with the marker text every time it writes one, including "%!(EXTRA)". In main I register a handler that calls ADD_FAILURE, so the test that is running fails and the marker is named in the message.

Log messages are the harder part. If g_pErrorLog is null or its level filters a line out, that template is probably never formatted. So I install a static log whose level is 95: it takes every line and discards it, and its methods do nothing. One edge case is the UFormat test that produces mismatches on purpose. It has to swap in a counting handler, check that the count is 10 (the BADVERB line reports twice), and then put a failing handler back.